The printed calculator report carries only a single centred title. A calculator with several pages, such as the new bond calculator ("Bond w/Coupons" and its other pages), needs a second centred heading under the title so a printout shows which page it comes from.

Today PrintCalculatorReport starts the report if the canvas is on page zero. It prints the title centred at half the paper width in bold, turns bold off and ends the line. It then leaves a blank line and prints each line of the report. Nothing in it can name the page of a multi-page calculator. So I am adding an overload that also takes a subtitle. When the subtitle is non-empty, it is printed centred at the same paper-width midpoint, not bold, on the line below the title, before the blank line.

The existing five-argument signature becomes a forwarder that passes an empty subtitle. That keeps every current caller unchanged, and an empty subtitle produces exactly today's layout. I prefer this to changing the one signature and editing all callers. The header declaration also needs the overload. A test should check that a report with no subtitle prints the same as before, and that a report with a subtitle puts it centred on its own line right after the title, followed by the blank line.